Lazily compiled pattern constants such as LITERAL_REGEX get destroyed during process exit. A thread that is still matching while exit handlers run can have the compiled code freed under it and crash. The compiled pattern should stay valid for the whole life of the process.

Right now LazyPattern::get compiles the pattern on first use under std::call_once and stores it in a mutable std::unique_ptr<Pattern>. The constants are constinit globals, so at exit their destructors run and the unique_ptr deletes the Pattern, along with the code_ it owns. Any thread still inside a match at that point reads freed memory. The fix is to not destroy the compiled pattern at all. I'll hold it as a plain const Pattern* that starts as nullptr, assign it with new inside the call_once lambda, and never delete it. The allocation is bounded, one per constant, so the leak is harmless.

I could keep the unique_ptr and call release() in some exit hook, but nothing orders that hook against other threads. Making LazyPattern trivially destructible removes the exit-time destructor completely, and a static_assert on std::is_trivially_destructible_v keeps a future member from quietly bringing one back. That assumes the once_flag member is trivially destructible too, and the assert will catch it if it isn't. The class comment in the header should explain why the pointer is never freed. A test should pin the static_assert property and check that get() returns the same object on every call.